The command-line tool's support code is scattered. Its exit codes live in one top-level header. Its image helpers live in another, and that header exposes the dump listing, the JSON dump and the image diff as library calls. The tests call those helpers directly, so they check internals rather than what a user of the tool actually sees. I want the tool's code gathered in one place with a clear, scoped set of exit statuses that keep today's meaning. Dump and diff output should be checked through the tool itself, so that refactoring the internals cannot quietly change user-visible output.

Today the transfer test includes clistatus.h and cliops.h. It compares each run's status against bare enumerators such as CliOk, sometimes wrapped in int() and sometimes not. The commands test does the same with CliPortFail, CliWrongModel, CliLinkFail, CliVerifyFail, CliUsage and CliFileError. In the file tests, DumpText, DumpJson and DiffImages are called as plain functions on a RadioData_S, so the text a user sees from "dump" or "diff" is never exercised end to end there.

I am moving the exit statuses into their own header under a cli directory as a scoped Exit enum. Every comparison then reads int(Exit::Ok) and similar. Being scoped, the enum no longer converts implicitly. That is why the transfer test's mixed forms, such as r.status == CliOk next to QCOMPARE(r.status, int(CliOk)), all become explicit int casts. The numeric values must not change, because scripts depend on them. The enum is only renamed and relocated.

The image-field header moves as well and gets smaller. Its public part keeps ImageFields, FieldName, EnglishText and ByteOwner, and gains Shown for the "(empty)" rendering. DumpText, DumpJson, DiffImages and FirstWindowDifference leave the public header and probably become private to the command code. I prefer this to keeping them public for the tests. A test that calls DumpText can pass while the command wires the output differently, whereas running the tool checks the real path. So the dump test writes KnownImage to a scratch file and runs "dump known.dat", then again with "--json". The diff test writes a.dat and b.dat and runs "diff", splitting the output on newlines and skipping empty parts before joining with '|'. That keeps the same expected strings.

One edge in the transfer test: it asserts ByteOwner(unused) == "not used by any page" for offset 0x20 before checking that the byte is not 0xFF. With cliops.h no longer among its includes, ByteOwner is no longer available there. The ownership of that byte is a property of the field tables, not of transfer, so I am dropping that half of the assertion and keeping the check that the read window holds a non-0xFF value there. That check still shows that --raw keeps bytes no page uses. If the owner claim should stay covered, it belongs in a field-level test. I still need to look at whether one already exists.

Other callers have to follow. These include the file tests, which swap cliops.h and scratchdir.h for clirun.h, presumably a helper that supplies ScratchDir and Cli. They also include the commands test data table, the CLI main and command sources, and the build files for the new directory. I also need to grep for any remaining use of the old Cli* names or of the removed dump and diff functions outside the tool.

The tests should then pin down that every failure row still yields its expected status through Exit. They should confirm that read, write, --raw, --no-verify and verify all return Exit::Ok with an empty stderr where that was required before. The dump text lines and JSON fields should match the previous expectations when produced by the binary, and the diff lines should be unchanged when produced by the binary.